When jobs run under the thread checker, the hand-overs between the job's worker thread and the window's thread produce reports the checker cannot account for. This covers questions put to the user, progress updates and the end of the job. Progress updates also pile up in the window's queue when the worker sends them faster than the window can show them. The worker should hand its results across in a way the checker can follow. Only the latest progress should wait to be shown, and a new job must still never overlap one that is finishing.

Today the worker is a QThread made with QThread::create. Its finished signal is connected to workerEnded, which waits on the thread and deletes it. callOnWindowThread runs the step directly on the window's thread; otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. progress throttles with m_sinceProgress and then queues a lambda that copies the report. Every happens-before edge here lives inside Qt's event queue and QThread. The checker probably cannot see those, so the worker's writes look racy against the window's reads.

I will move the worker to a std::thread. Each call is handed over under a std::mutex: the worker stores pointers to the step and to a std::promise on its own stack, and then waits on the future. Qt's queue only wakes the window's thread, which takes the pending call under the lock, runs it and sets the value. The pointers stay valid because the worker blocks until then, and only one call can be pending at a time. Progress gets the same treatment with a single optional report. The worker queues a wake-up only when none is pending, and otherwise it overwrites the older report, which is of no more use. At the end, the worker sets an atomic done flag and queues workerEnded, which joins the thread. busy() has to read a plain flag the window keeps until the join, because the std::thread itself cannot be null-checked. The destructor and stopForQuit still need a look to be sure they join the thread rather than destroy a joinable one.

Tests should cover several things. A job that asks the user questions should get its answers. Bursts of progress should arrive at the window with the newest report last. busy() should stay true until the worker has been joined. Running the suite under the checker should raise no reports for these paths.